The GUI screen classes still have opaque short names like frmfindtkt, frmrectkt and MdiMainMenu. Nobody can tell what they do from the name. They should be renamed to names that say what each screen is. The test for the find-grievance screen must keep building and passing against the renamed class.

This search test constructs the find screen as a `frmfindtkt` and includes it through the header path `gui/desk/frmfindtkt.h`. The class is being renamed to `FindGrievanceScreen`, and its header moves to `gui/desk/findgrievancescreen.h`. That is part of a broader pass across the GUI, which also covers the desk, lock, import, degree, password and users screens, plus `MdiMainMenu` becoming `MainWindow`. Once that happens, this test no longer compiles. It needs the new include path and the new type name. Nothing else in it depends on the old name.

The test looks up its children by object name: `cbosearchby`, `txtsearch` and so on. Those child names are unaffected. The screen's own object name changes to "FindGrievanceScreen", though, so anything that looks the screen up by "frmfindtkt" still needs a grep. The test should go on pinning down the same behaviour as before: searching shows the trail, including the markup and newline in the message, and writes nothing, checked by comparing `writesSoFar()` before and after.